The benchmark programs repeat the same scaffolding. Each one has its own copy of the per-frame counter. Each one sets a parameter through the value tree by hand. Each one spells out a main that starts JUCE's message machinery and runs Google Benchmark. The processor benchmark also writes out the pause-change-refill-resume loop twice, for gliding and for bypass fading. When one copy is fixed, the others drift. Please make these shared across the benchmarks. Every benchmark must measure exactly what it measures now and report the same "frame" counter, so that results stay comparable.

Today the processor benchmark owns a Rig that holds a VelmoraProcessor, an input buffer, a working buffer and a MidiBuffer. Each benchmark builds a Rig and calls setFaders where it needs to. It then calls prepare, which runs prepareToPlay at sampleRate and blockSize. The gliding and bypass-fade cases each carry their own loop. That loop pauses timing, applies a change, refills the buffer from the input, resumes timing, processes the block, and at the end calls reportPerFrame. The file defines reportPerFrame locally, and the engine benchmark defines an identical copy. The file's main builds a ScopedJuceInitialiser_GUI, because the parameter tree runs a timer, and then goes through the usual Initialize, unrecognized-argument check, run and shutdown steps. The editor benchmark has the same main and its own inline parameter-setting code.

The cause is plain duplication. There is no shared support file beyond the signal helpers. I want three shared pieces. The signal header grows into a support header that also carries reportPerFrame; the engine benchmark needs it too, and that header has no JUCE dependency. A separate JUCE-side header provides setParameter, taking a processor, an id and a plain value, plus runWithJuce(argc, argv), which wraps the initialiser and the benchmark driver. I keep the JUCE pieces apart from the signal header so that the engine benchmark, which only needs ToneEngine, does not pull in JUCE. setParameter must keep the current behaviour: look up the parameter in apvts, convert the plain value with convertTo0to1, and call setValueNotifyingHost. runWithJuce must return 1 when there are unrecognized arguments and 0 otherwise, as each main does now.

Inside the processor file, the Rig constructor takes the starting gains, with an empty default, and does the preparation itself. This removes the separate prepare call. The order matters. Today the faders are set before prepareToPlay, so the processor prepares already at gainsA and the static and gliding cases do not start with a glide. The constructor therefore sets the faders first and prepares second. The idle case passes the default, which I expect to mean zero gains. That matches the old idle case, which never touched the faders, only if the faders' defaults are 0 dB, so that is worth checking against the parameter layout. The data members move below the methods. They are still declared in the same order, processor then buffers, so construction order does not change.

The pause, change, refill, resume loop becomes a template member, runChangingEveryBlock, that takes a callable for the change. Gliding passes a lambda that flips between gainsA and gainsB. Bypass passes one that toggles the "bypass" parameter through setParameter on rig.processor. Refill and reportPerFrame stay inside the helper, so neither case can forget them. The static case keeps its own loop because its refill pattern differs and the change helper does not fit it. I leave that case's body alone.

The engine benchmark gets a matching rig of its own for consistency, and the editor benchmark switches to setParameter and runWithJuce. A moved header means the build files and every include of the old signal header need updating. Any remaining include of the old name will fail to compile, which at least makes a stale reference obvious.

There are no unit tests for benchmarks. The check is that every target still builds and that each case reports a "frame" counter in the same range as before. Bypass and gliding should still toggle on every block, and the processor should still start prepared at gainsA.